The board's accessibility description falls short for screen-reader users. The words in the found-words or results list can be read, but a reader cannot move focus onto them, so a word scrolled out of view cannot be brought back into sight. Each word is identified by its row, so finding a word shifts every word after it, and readers hear those words as changed. The meaning line is never described at all. The words should be reachable and scroll into view when focused, each should keep its identity while the list grows, the meaning line should be readable, and a focused clock should not repeat itself every second.

Today describeBoard gives each word of the list the id kWordItem + i, where i is the word's position in whichever list is showing: allWords in the results, foundWords in play. The last argument passed to textItem for these rows is false, while the message line and the panel values pass true. I take that flag to mean the item can take focus, so the words can probably be read but never reached with Tab. The meaning line the painter shows, meaningShown(), is left out entirely. The time value is built like the score and the level, with nothing to mark it as changing on its own.

The position-based id stops working once DrawnItems reports changes by comparing what it last told the readers against the items it has now, matched by id, and once focus is tracked through focusedId_. When a word is found it lands somewhere in the middle of foundWords. Every word after it then takes a new id, so readers hear a cascade of renames, and a focused word can change under the reader. The id has to come from something that does not move. The puzzle's wordsBySize lists are fixed for a level, so a word's length together with its index in that length's list identifies it. Because the id does not depend on which list is showing, the same word also keeps its id between the found list and the results. The id is kWordItem + length * 1000 + index. To keep those ids clear of the other items, kWordItem rises to 10000 in the header, and kMeaningItem joins the enum before it.

Edge cases: a word whose length falls outside wordsBySize, or that is missing from its list, falls back to plain kWordItem. That should never happen for a listed word. The loop also stops at both list.count and words.size(), so a short list cannot be read past its end. The scheme would collide only if more than 1000 words shared one length, which is far beyond any puzzle.

The words become focusable, and each carries a reveal action that calls session.revealListPosition(i). showFocusOn then runs it, so Tab onto a hidden row scrolls it into view. The row is found again by id afterwards, because revealing moves the boxes. That call changes the session, so describeBoard has to take GameSession& rather than a const reference, and the header must change to match. The lambda captures the session by reference, which relies on the session outliving the described items; that is probably true, since the session owns the view, but it is worth a check. It captures i by value. The time value gets ticking set, which lets the change tracking skip the clock's per-second renames while it holds focus.

Tests should pin down several things. With a reader listening, the message line's appearance is heard as a created item, and the answer slots are heard being renamed to "Word: ENT". A part keeps its interface while the message line comes and goes ahead of it. A word found later keeps its own interface and is not renamed. Focusing a word scrolled out of sight brings it into view.